The skill-creation screenshot test only saves images and never checks them, so a broken sheet still passes. It could be blank, missing its text, or painted light in dark mode. The test should assert what each shot is meant to show. The setup-blocked step 1 should show its title, step label and unavailable message. The signed-in step should show the brief and enable drafting. Step 2 should show the drafted content with the unavailable banner gone. Both dark shots should actually paint dark. Without these checks the screenshots only document the UI and guard nothing.

Right now TestSkillCreationView::screenshots drives the sheet through its states: checking availability, setup required, signed in with a brief, and drafted. It calls WidgetTest::saveShot at each point and switches palettes between shots. Nothing checks what was rendered, so a regression in the layout, the labels or the dark palette would only be noticed by someone reading the images. The other screenshot tests are getting the same treatment, using the shared WidgetTest::unshownTexts and WidgetTest::paintsOnPalette helpers. I want this test to use those same helpers rather than pulling individual labels out with findChild, because then the assertions read as "this text is visible in the shot" and don't depend on the widget structure.

After the setup shot I assert that "Create Skill", "(Step 1)", "Generation unavailable" and the full setup-complete sentence are all shown. After setBrief I check that the brief text is visible and that draftButton is enabled, since the status banner has just gone away. On the step 2 shot I check "(Step 2)", the drafted name, the description and the first instruction line. I also want a negative check, which is easy to miss: "Generation unavailable" must now come back as unshown, so the banner does not linger across steps. Comparing against a one-element list states that directly. It also avoids a vacuous pass, because a helper that returned everything as unshown would fail the positive checks.

After each dark saveShot I verify paintsOnPalette against darkPalette, and I do it before switching back to light so the check sees the dark render. The existing control flow and timeouts stay as they are. I only add assertions right after saveShot calls, so the captured images don't change.